A conditional-branch-on-number event whose comparison code is outside the known set of comparisons gets turned into an unrelated fast command when it has a single comparison. Such branches should behave as before, never holding, instead of running the wrong opcode.

PrepareBranchNumber fills `targets` and the prepared values. When `count == 1` it rewrites the line to `CMD_FAST_IF_GREATER + targets[2]`, trusting that `targets[2]` is a valid comparison index. The fast comparison codes probably run contiguously from `CMD_FAST_IF_GREATER` to `CMD_FAST_IF_BITS_SET`, seven of them. An out-of-range comparison value pushes the code past that block into whatever command follows, so data gets misread. I add a bounds check: specialize only when `targets[2] <= CMD_FAST_IF_BITS_SET - CMD_FAST_IF_GREATER`. Otherwise the line keeps its code and goes through the generic handler, where an unknown comparison should simply never match.

I keep the prepared data either way, since the handler reads it. Clamping or erroring would change behaviour. A negative `targets[2]` would still pass this check, so I need to look at where it is filled to see whether that can happen. Tests should cover a single comparison with the last valid code, which is still specialized, and one past it, which keeps its code and does not branch.